The test helper that corrupts a closed database file can only overwrite whole pages. To test damage that leaves a page's header and cell pointers intact but breaks some cells, such as a few cells of an index leaf, tests need to overwrite just part of a page.

Today damagePages runs the given query on the file to get page numbers and the page size. It then seeks to (page - 1) * pageSize for each page and writes a full page of 0xA5 bytes. That wipes the page header and the cell pointer array along with everything else. SQLite then sees a broken page, so the walk along an index fails right at that page. The model's new handling is for damaged cells that leave the walk whole while every row read past them fails, and a whole-page wipe cannot produce that case.

I'll add optional offset and length parameters, defaulting to 0 and -1, so existing callers keep writing the whole page. For each page the helper seeks to the page start plus offset and writes length bytes, or pageSize when length is negative. I won't check that offset plus length fits in the page; the caller picks values that stay inside it. The header comment must describe the partial form. A test can then damage the middle of an index leaf, leaving the header and cell pointers in place, and check that every row is still shown in both ascending and descending order.